The connection class still owns all door bookkeeping: rows, programming, modified and exported dates, counts and name checks. It has grown too broad. Door data access should live in its own focused place. The on-line door programming code should record each door's last programmed date through it, without changing behaviour.

Today ProgramOnLineDoors loops over the doors. For each one it programs, it writes a log entry, then calls connection.SetDoorLastProgrammedDate(door.ID, now) directly on clsDBConnection and pushes the ID into the result. The door date setters are being moved off the connection into a small DoorStore, which wraps a clsDBConnection reference. So this call has to go through DoorStore(connection) instead. A temporary is enough because the store holds only the reference and no state. Passing a store into the function would spread the change to its callers for no gain. The setter's body moves over as is: it still runs SetDoorsDate through connection_.Run and ignores errors. So the behaviour should not change, including the clock value taken from facility.GetClock().Now().

I also need the store's header included here. Other callers of the old connection methods, such as tests and GUI pages, need the same switch. Any I miss will fail to compile. A test should confirm that after programming, each listed door has a LastProgrammed date matching the clock, and that skipped doors keep theirs.